When the single-instance guard has to make a missing data folder, it gives that folder the same permissions as its missing parents, following the user's umask. Under a umask such as 027, the group can read the folder. The data folder should be made for the user alone, as start-up would make it, while any missing parent folders keep following the umask.

Today the guard test expects the data folder and its missing parent "share" to come out with the same mode, 0750 under a umask of 027. So the guard probably makes the whole chain in one umask-driven step, and the last folder gets no special treatment. Start-up intends the data folder to be private. Since the guard runs first and makes the folder, whatever mode it picks is the mode the folder keeps. That breaks the intent of the comment that the guard makes it "as the start-up would".

I want the parents made as they are now and the final folder made directly with mode 0700. A umask can only clear bits, so 0700 survives 027 and any usual mask. Applying a mode to the whole chain would wrongly close the parents. Creating the folder and changing its mode afterwards would leave it open for a moment. I still need to check what happens when the folder already exists, and how this matches the mode start-up itself uses.

The test keeps umask 027, so the parent's 0750 and the folder's 0700 are clearly different. It checks each path with lstat against its own expected mode, which needs the utility header for std::pair. It also keeps the case where a plain file blocks the path.